When the results database cannot be reached, the program keeps results on the computer. The operator needs to be told what is happening: results are being kept, kept ones were written, one was refused, or one is in doubt. Today these messages cannot be changed per installation. Each installation should be able to word them in its control settings, under the database section. Any message the file leaves out should keep a sensible default.

The control settings already read a [database] section, but it carries only the connection text through a field table that maps section and key to a Settings member. The result writer now reports four events through its notices: database away, results written with a count, a result refused, and a result in doubt. Those need operator-facing text. I'm adding four string members with English defaults to ControlSettings and four rows to the field table: resultskept, resultswritten, resultrefused and resultindoubt. Reusing the table, rather than reading them in some special way, keeps one parsing path. The last three defaults end with a colon, because a count or statement probably follows them.

The test should pin down three things. Keys that are present override their defaults. Keys that are absent keep the ControlSettings{} defaults. Setting notice keys must not disturb databaseConnection, which should stay at defaultDatabaseConnection.